The utilities table lists the " Alertas hoy " dialog under the title "0 Aviso para hoy 14-12-2026". The singular "Aviso" is wrong Spanish next to a zero count. It should read "0 Avisos para hoy 14-12-2026" so that whatever matches dialogs by that title agrees with the correct wording.

The kUtilities vector pairs each menu label with a Dialog record holding optional codes and an expected title. For " Alertas hoy " the title reads "0 Aviso para hoy 14-12-2026". In Spanish, zero takes the plural, so the text should be "0 Avisos para hoy". The date and the empty code list are fixture data, and I leave them as they are.

The real fix is to this one string literal. I am not adding pluralisation logic here, because this is a table of expected titles, not the code that produces them. The title is probably compared exactly, so the window that composes the "Avisos para hoy" heading probably needs the same wording fix. I still need to check that code. A check that opens the today's-alerts utility and matches its title against this entry would pin the plural form down.